Today a write to an output file or device that stops taking bytes can hang forever, unless the caller happens to set a stall timeout, and only the parallel delivery path does. Every write should give up after a default stall time and report a Windows-style timeout code.

Right now OutputFile's stall timeout defaults to 0, which means a write waits as long as the device does. Only deliverParallel turns the timeout on, by calling setStallTimeout with its local parallelStallTimeoutS of 10 seconds times 1000. The protection is opt-in, so any other caller that opens a device and writes can block forever on a reader that never drains. I am making the stall timeout a property of OutputFile with a 10000 ms default and renaming the setter to setStallTimeoutMs so the unit is plain. A stall will surface as EInOutError with stallErrorCode, 1460, the Windows timed-out code, and keep ETIMEDOUT as the system error. That is better than asking every caller to remember the opt-in.

With that default, deliverParallel no longer needs to set the timeout. I keep parallelStallTimeoutS but derive it from OutputFile::defaultStallTimeoutMs / 1000, so any remaining users of that constant probably stay in step; I still need to check where it is used. A device that keeps taking bytes, however slowly, must never be cut off. The FIFO test switches to setStallTimeoutMs(200) and should check both error.code() equal to stallErrorCode and systemError() equal to ETIMEDOUT.